The record tests only check store and load through the recording cursors, so the real binary packet encoding is never exercised on the service's records. Each record case should also round-trip its sample and empty forms through the binary encoding. A field that encodes wrongly would then fail a test.

Right now the sample helpers give me the stored text, the top-level fields, and a roundTrip that moves a record through a RecordingInserter and a RecordingExtractor. roundTrip throws if any entries are left unread. Nothing in the helpers touches BinaryEncoding::PacketProtocol, so a mistake in how a record meets the binary path would get past the whole suite. I want two small helpers next to roundTrip. One stores a record into a byte vector, and the other loads a byte vector into a target record. Both go through a PacketProtocol built on the spot with a null first argument, 16384, and "UTF-8", and I keep that factory in an anonymous namespace. The parameters probably just need to be adequate for the test records, not tuned. I still need to check that a null first argument is accepted.

The helpers also have to be declared in samples.h, and recordCase uses them. That test should pin two things. Loading the sample's binary body into a fresh R gives the same stored text as the sample. Loading the empty record's body into that same, already filled record gives the empty text, which covers sequences shrinking on overwrite.